When the serial line to the telescope controller drops, the control only stops its reader from spinning. It leaves the port open and stays quiet about it until someone calls disconnect. The hang-up should be reported as a lost connection, and the port should close by itself. Separately, a stop that cannot be written because the line has stopped taking bytes should be reported as a failed send, never as "Ready", and the port should close. Users need to know the scope is no longer under control.

Right now, in the pty test for a far end that hangs up, the reader stops reading and does not spin. Nothing else happens until the test calls control->disconnect(). Only then does the listener see statuses 1, 2 and 4, the last being kConnectionClosed. The worker never closes the port on its own after the line fails, so the client gets no sign that the line is gone. I want the worker to handle a failed line itself: report status::kConnectionLost and close the port, with no disconnect needed. The pty test should then wait for kConnectionLost, wait for the worker to be idle, and expect exactly 1, 2, kConnectionLost.

There is a second case, a line that is open but stalled. The pty test can produce it by opening the slave side before the control takes the line and then calling tcflow(line, TCOOFF). A hand move to the west writes its 9 bytes. After the stall, the stop for both axes cannot leave. That failure has to come out as kSendFailed. kSendFailed must be the last status, no kReady may appear, and the worker must go idle with the port closed. The test turns flow back on with TCOON and closes its descriptor afterwards, so it cleans up after itself.

Other tests move with this. The fake-port test now expects kConnectionLost without a disconnect. It also checks that a later disconnect followed by a connect opens the port afresh. The link tests cover the 32-tick time-out for each awaited reply, and every way out of a hand move should write the stop first. The port-busy tests probably need a look too, so that holding the far end of a pty does not count as another program holding the line.